When the sun never rises or sets at the given position on the given day, the amplitude command's error message starts with the lowercase body name the user typed, for example "sun does not rise at …". It should give the body's proper name ("Sun …") so the message reads consistently with the rest of the output.

Today CrossingTime builds its "why" text by putting the raw body string first, then "does not rise" or "does not set", then the position. Since the command line passes "sun", the user sees "sun does not rise at 80 0.0 N, 0 0.0 E on that day". I'll look the body up with SightBodyNamed and use its canonical name, falling back to the raw string when the lookup fails. That fallback keeps the message well formed for any body the lookup doesn't know, instead of leaving a blank or failing. I prefer this to capitalising the first letter, because the proper name is already stored with the body data.

In the watch-commands test, the expected message for the polar-night amplitude case at 80 N in December becomes "Sun does not rise…" while staying at exit status two. The meridian report's GHA line drops the body name and the comment on MeridianPassageOf gets clarified. Both are side tidy-ups and don't bear on this message.